When IPCP goes down but LCP stays open, the link sits there carrying no IP. This happens when IPCP gives up on unanswered requests, or closes because the addresses are unusable. The supervisor never learns that it should start over. The link should end on its own after a bounded time unless IPCP comes up in the meantime. Separately, IPCP's state should belong to the link it serves, not to file-level arrays.

Today the IPCP header declares global one-element arrays, ipcp_fsm and the want/got/allow/his option records, and every entry point takes an int unit. The implementation indexes those arrays with f->unit. LCP is already moving its state onto the Link object reached through f->pcb, and its timers now take the pcb. So I convert the IPCP entry points to take a ryn::ppp::Link pointer, drop the externs and point at the link's own records. ipcp_resetci, switchAddressForm and the request building read through f->pcb. Callers of ipcp_open, ipcp_input and the rest need updating, and those still need a look.

For the stall, I add a finished callback. When IPCP finishes while LCP is still OPENED, it arms a timer for a fixed number of seconds, first cancelling any pending one so repeated finishes don't stack. When the timer fires it does nothing if IPCP has reached OPENED or LCP is no longer OPENED. Otherwise it logs an error, calls lcp_close and sets the phase to terminate. I prefer a delay to closing at once because the terminal may still start IPCP itself. If LCP is already down at finish time, the link is going away anyway, so no timer is armed. Tests should pin down three things: the link ends after the delay when IPCP stays down, nothing happens if IPCP opens first, and nothing happens if LCP drops first.